A staged file created empty and written by the caller is always flushed, folder included, when it is published. For files written in batches, or cache files that need no durability, that per-file flush is wasted work. The caller should be able to defer the folder flush to one later sync, or skip it for caches.

StagedFile::create today takes only the target and an optional mode. It clears stale stage files, opens a hidden temporary in the target's folder and applies the mode, and publishing such a file always flushes it. The other way to get a StagedFile, from a complete file, already accepts a FolderSync* `deferred`: it adds the folder there and leaves the flush to FolderSync::syncAll. The create path lacks this, so callers that stream into the file cannot batch their syncs.

I'll add a `FolderSync* deferred = nullptr` parameter last, so existing calls keep compiling and behaving the same. When it is set, create records `deferred_` on the file and adds folderOf(target) to the FolderSync. I do this only after the open and, when a mode is given, the fchmod succeed, so a failed create registers nothing. Publishing then has to honour `deferred_` and skip its own flush. That publish path still needs a look to confirm it checks the flag the same way for both ways of creating a file. The header comment should say that a caller flushes later, or never for a file that is only a cache. Tests should check three things: a deferred create adds its folder exactly once, publishing a deferred file does not flush, and the default call still flushes.